Journal checksums are computed by a hand-written, byte-at-a-time CRC-32 loop. That is slow on long journal lines, and it is code we have to maintain ourselves. The sum must stay exactly the standard CRC-32 (IEEE), so that journals written by any earlier version still verify and sums made by other tools match.

Right now Crc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds in one byte per step, and inverts the result at the end. That is plain CRC-32/IEEE, which zlib's crc32 also computes. zlib processes several bytes per step and is already a mature dependency. So I drop MakeCrcTable and kCrcTable and call crc32_z with an initial value of 0. zlib applies the pre- and post-inversion itself when started from 0, so the output should be bit-for-bit identical. I use crc32_z rather than crc32 because its length is a size_t, so a string_view's size is never narrowed. The data pointer needs a reinterpret_cast to Bytef. The result is cast back to std::uint32_t, because zlib returns an unsigned long. kSumDigits and the escaping helpers are untouched.

An empty view should give 0, the same as the old loop, although that is worth a check. The build also has to link zlib for this target, which probably means a build file edit. The test should pin the standard check value, Crc32("123456789") == 0xCBF43926. It should also confirm that a record summed by another implementation ("330c7795 K") still parses.